The expense-entry form in Tfrmmetagasto builds its gasto JSON document with the keys "moneda" and "revierte" typed in as literals. These names should come from the declared definition of the gasto data setting. Then the form and the setting cannot drift apart, and a misspelled key is caught instead of silently written.

In cmdAceptarClick, the gastoData document is written with gvb::json::Writer using QStringLiteral("moneda") and, only when the expense is not new, QStringLiteral("revierte"). Nothing ties these strings to the settings declaration for gasto data. If a key is renamed there or a literal here is mistyped, the stored JSON quietly stops matching what readers expect. I plan to look each key up through gvb::settings::key against kGastoData and use the declared name. That lookup presumably rejects an unknown key, so a typo shows up instead of producing a bad document. That is better than adding shared QString constants, which would still be a second copy of the names.

The declared name is a std::string_view. A small local lambda converts it with QString::fromUtf8 using the view's data and size. Size matters because the view need not be null-terminated. The rule that "revierte" appears only on a reversal stays as it is. I still need to check that kGastoData actually declares both keys. A test should check that a new expense yields only "moneda" and that a reversal yields both keys, with the same names as before.